When the disk under the temporary buffer fills up, the messages the user gets are wrong. During a capture, the "Can't write to file" error should appear once when the write fails and once when the capture stops. Closing the window afterwards should not show it again, because nothing can be done about it then. When opening a data file fills the disk, a single box should explain the failure. It should name the file, say how many of its packets were loaded and into which temporary buffer, and those packets should stay loaded.

Today the file-reading thread's ReadRecords stops at the first packet that PacketManager::AddPacket refuses. That keeps it from reporting once per remaining record. The refusal still goes to a message box from inside the store, so the user only sees "Can't write to file: …" with the system's no-space text. Nothing says the file was only partly opened, how far it got, or where the buffer lives. On the capture side, closing the window calls store_.Stop(1). That probably reports the buffer's write failure once more, after the failure and the stop have each already said it.

For the open case, I want the reader to own the one box. I am giving AddPacket an optional out-string: if a caller passes it, the refusal text goes there instead of into a box. Either way the capture is still marked as not running and the call returns 0. The reader then shows the refusal, a blank line, and a sentence built from the path, the store's packet count, and the buffer file name. The total comes from fstat on the open descriptor divided by the record size.

I considered letting the store show its box and having the reader add a second one, but that gives two boxes for one event. The store can't write the full sentence itself because it doesn't know the path or the file's size. If the refusal comes back empty, the reader shows nothing, so a refusal with no text stays silent as before. For closing, Stop gets a second argument that closeEvent sets, meaning nobody is left to act on a report. What Stop does with that flag still needs checking in the store.

Edge cases: the packets already loaded must stay loaded. The count in the box has to be the store's count at the moment it refused, not recordsRead_, which has already been incremented for the refused record. If fstat fails, the total reads 0 rather than garbage.

For the tests, I am mounting a small 2 MiB tmpfs and pointing TMPDIR at it only while the window starts. That assumes the buffer name is fixed at startup, so the test asserts the buffer file name lies under that folder. If no such file system can be mounted, the tests skip. For capture, under a watchdog, the test starts capturing and waits for the capture to stop with at least two boxes. It expects exactly two no-space texts, a positive count, and the same two texts after closing. For the open case, it writes a 20000-record file and checks the count is above zero and below that. It compares the single box's text exactly, including path, loaded count, total and buffer name, and checks that closing adds no box.